When a movie starts a sound, the loop count, in and out points and volume envelope from its sound info are not applied. Every sound plays whole at a flat level, so fades, pans and trimmed clips come out wrong. Playback should follow the movie's sound info.

The mixer can already play a sound a given number of times with fixed left and right gains. It has no idea of a played sub-range or of a volume envelope, and nothing turns a SWF SoundInfo into settings for it. I plan to extend VoiceSettings with 44.1 kHz in and out points and a list of envelope points. Those points stay in 44.1 kHz units because that is how the movie counts them, and the mixer converts the in and out points to the sound's own frames when a voice starts. This header then only needs one conversion helper next to decodeSound. It maps a loop count of 0 to 1 play, because 0 means "until stopped" in VoiceSettings. Missing points become 0, and levels are divided by 32768 and capped at 1.

Edge cases: points beyond the sound are clamped to its end. An in point at or past the out point means the voice never starts. Past the last envelope point the last levels hold. The position reported by state() must include the in-point offset. Tests should cover a ramp trimmed and looped twice, a left-to-right fade checked at the ends and at the midpoint, and an empty range that leaves nothing playing.